The source does not follow one formatting style. Include order differs between files: sometimes system headers come first, sometimes project headers. Short functions are sometimes written on one line and sometimes in braces. We want one consistent layout across the code base, so that diffs and reviews only show real logic changes.

In this file, countOfText and countText are one-line functions with the body on the same line as the signature. The include block lists QtNumeric before cmath and limits. Other files have the same mismatch. Some one-liners, such as exists(), Event_Open and initTestCase, sit on one line. Long calls are wrapped at a narrow column, and project includes in the tests are not sorted by name regardless of case. The real cause is that no single style configuration is applied everywhere. I am going to apply one uniform formatter pass and not hand-edit single spots, so that new code keeps to the same rules.

Behavior must not change. countOf still truncates toward zero, add keeps its logic, and countText still returns QString::number(count). Moving QtNumeric within the block should be harmless, since these headers do not depend on each other's order. I will probably also check that the test file's case-insensitive sort of "SearchRecords" after "frmSearchPlus" does not break anything. No new tests are needed. The existing dialog and coin-addition tests should simply still pass, and a formatter check in the build could hold the style in place.